The value survey can be told that the key must fit a 32-bit long. When it is, it quietly leaves out larger key values, so a key that repeats beyond 32 bits is not reported. Whether a value fits its column should be decided elsewhere. The survey should report a repeated key of any size, within any budget, without that option.

Today `TValueSurveyRequest` carries `KeyMustFitLong`. When it is set, `SurveyValues` skips key values beyond 32 bits, so the test case with 5000000000 twice gives no repeat unless the flag is off. The conversion now seems to judge range separately: the other work adds per-type integer ranges, stray-number conditions and counts of values changed to fit. If that holds, the survey's own filter is redundant, and it is also misleading, because it hides a real duplicate that the destination may end up holding anyway. I'm removing the option so that the survey always counts every key value. I'm not keeping it as a default-off flag, because no caller should want repeats hidden. Any caller that sets `KeyMustFitLong` still needs a look.

In the test I'm folding the two 32-bit cases into one: the update to 5000000000 must report 5000000000 as repeated. The changes build on each other, so the next case still sees those values. Turning them to NULL, together with Id 8, must still report 0. Each case has to hold at budgets of 1<<21, 64 and 7, so that a small budget cannot lose a wide value.